When a patch is made to a stream such as standard output, a character device or a FIFO, the maker keeps the whole patch in memory, checks it, and only then writes it. For large inputs this means holding a patch that can approach 4 GiB, and no output appears until the end. The stream should receive the patch as it is made. It should still be checked against the target, and still be refused when it would grow too large to apply.

Today MakeToStream collects the patch in a MemorySink. It then calls RefuseOversizedPatch on the report, runs VerifyPatch over the buffered bytes when options.verify is set, and only then hands everything to WriteWhole. Buffering exists only because a stream cannot be read back for VerifyPatch. I want a verifier that sits in the sink chain. It checks bytes as they pass and forwards them to the real output. I'll declare it in this header as a PatchSink with Write and Finish. It holds only the bytes of an instruction that is not yet whole, so memory stays small. I'm not re-reading the patch afterwards, because that is exactly what a stream forbids. A long literal is the awkward case. The encoder may hand a long run over in place, so its bytes have to be compared as they arrive instead of being appended to the held buffer. I track literal_left_ and an oversized_literal_ flag for a length above kLongestRun.

There are several edge cases. The header cannot be validated until its declared size plus the signature plus one more byte have arrived. A stop byte only counts as the end in Finish. Faults are rewrapped as "does not rebuild the target", and the pieces before the fault have already gone out. The oversized check moves into a StreamSink that throws once the running byte count passes kLargestPatch, because bytes already written cannot be taken back. Tests should feed the patch in arbitrary piece sizes, including splits inside long-literal length fields. They should confirm that a corrupted patch raises and that an intact one finishes cleanly.